When no web browser or e-mail program is set up on a Linux desktop, opening a help link or a mail address fails silently. The user should get the "No Web Browser" or "No E-Mail Program" message with the address, so they know to open it another way.

Today DesktopShell's Opener returns a bool. The default opener is QDesktopServices::openUrl, and OpenUrl and OpenMail show the message box only when it returns false. On Linux that call runs xdg-open and reports only whether xdg-open itself started. A missing browser or mail program shows up later, in xdg-open's exit code, so the bool is true and nothing is shown. A synchronous bool cannot carry an answer that comes later. I'm changing Opener to take a `refused` callback that may fire at once or afterwards. The default starts xdg-open in a QProcess parented to the application. It calls `refused` on an abnormal exit or a nonzero code. If the process fails to start, it falls back to QDesktopServices::openUrl. The process deletes itself either way.

The URL goes to xdg-open as a single fully-encoded argument. The callbacks in OpenUrl and OpenMail capture `this`, so the shell probably needs to outlive the process. That still needs a look. The existing injected-opener test moves to the callback form. A new test puts a fake xdg-open first in PATH that records its argument and exits 3. It waits for the "No Web Browser" box and checks that the address arrived as one argument.